The umbrella header for the query layer should also make the database backend declarations available. Right now, code that includes it to use the data sources, sessions and rowsets still has to include the backend header separately. The umbrella's includes should also sit in one sorted block instead of loose, blank-separated groups, so that future additions stay easy to place and review.

This header exists only to pull in the pieces of the query layer: foundation types, the database access interfaces, the data source factory, the sequence and in-memory backend, and then the node and query headers. The database access group sits below the foundation group, and blank lines split the groups. KezDcDbBackends.h is not in the list, even though it lives next to the factory and the interfaces. So a consumer who relies on this umbrella probably has to include it by hand to reach backend-specific declarations. I'm adding it with the other database access headers.

I could just slot the one include into the existing database group. Instead I'm merging everything into a single block sorted by path, so "database/" comes before "foundation/", "nodes/" and "query/", and I'm dropping the blank separators. Then the next addition has an obvious place and a sort check can verify the order. Moving the includes up affects compile order only if some header secretly depends on a foundation header being included earlier. Each header should be self-contained, but that still needs a look. A compile-only test should include this umbrella on its own in a fresh translation unit and reference something from the backends header, so that both the new include and the reordering are checked.